When the disk fills during a capture, the dump file ends partway through a packet record, and pcap readers reject the whole file. Everything written before the failure should stay readable. After a write error, a dump to a regular file should end on its last whole record. The write error should still be reported, and the packets in the failed flush should stay uncounted.

Right now dump_thread_flush calls fflush on the dumper's FILE. On failure it records the errno, or EIO if errno is zero, in write_errno, and subtracts pending from captured. Whatever part of the buffer the kernel accepted stays in the file. With ENOSPC that is usually a partial record, so the tail is corrupt. There is a second problem: stdio still holds the unwritten bytes, so the flush at exit would try them again and could append more fragments. Each earlier flush wrote whole records, so the file position before this flush marks where the good data ends. I take that with lseek on the descriptor before calling fflush. It costs one syscall per flush, which is cheap, and it returns -1 on a pipe.

On failure I first __fpurge the stream to drop the buffered data. Then I ftruncate back to the saved offset, but only if the offset is valid and fstat says the descriptor is a regular file. A pipe or a FIFO cannot be cut back. If ftruncate fails I leave it: the write error is the one to report. This needs stdio_ext.h, sys/stat.h and unistd.h. A test should fill a small filesystem during a capture and check three things: the file parses cleanly up to its end, write_errno is set, and captured matches the records in the file.